When the import child reads a large model with one of the program's own fast readers, it holds every finished object in its scene and then serialises the whole scene again as its answer. The model therefore sits in memory twice. Objects should reach the program as soon as they are complete, so the child never holds a large model twice.

Today AddObjects cuts a merged mesh into pieces of at most kMaxObjectVertices vertices and pushes each piece into scene.m_objects. Only after the loop, when there are two or more pieces, does it rename them all to name.1 through name.N. A piece therefore isn't final until the whole mesh is done. I want a process-wide sink that AddObjects calls with (scene, index) at the moment an object can no longer change. To get there, I number pieces as they are made: piece 0 takes the bare name, and when piece 1 begins, piece 0 is renamed to name.1 and handed to the sink. Each later piece is handed over when the piece after it starts, and the last one after the loop. The report line stays.

I'm using a setter on a static std::function, not a new AddObjects parameter. Callers sit behind the fast readers, so threading a parameter through them would be awkward. The sink may empty an object's vertex and triangle lists, so AddObjects must never touch an earlier piece again; the header comment promises this. The import child sets the sink. If the fast reader fails, it clears the sink, forgets what it sent ahead, and resets the scene. A test should cut 150,000 vertices behind an existing object and check three calls in order with indices 1 to 3 and names Grid.1 to Grid.3. It should check vertex counts of 65535, 65535 and the rest, that emptied objects stay empty, and that there is one report line.